Pushing onto a list in a script loop slows down badly as the list grows. Each `push` through a pointer builds a full copy of the list, and the call's result is then copied again before the statement stores it. Building a list of n items costs time proportional to n squared. `pop` also copies the whole list just to remove one element. Appending to and popping from a list through a pointer should cost about the same no matter how long the list is. The value a script ends with, and the results that are actually read, must not change.

Today a built-in call runs the handler, then `convertResult` copies the returned list or hash with `copyOf`, even when the handler built that value fresh. `function` then moves that copy into `result` and returns yet another `copyOf(result)`, which `statement` moves into `result` once more. On top of that, `bi_push` copies the list, appends to the copy, writes it back through the pointer and returns it. A plain `push(p, x)` statement therefore touches the whole list several times.

I'll make `convertResult` take the value when it is owned (degree zero) and copy only a reference. When the call is the whole statement, the converted value goes straight back to `statement`, which stores it, instead of being stored and copied here as well. The call site can tell it is a whole statement because `statementIsCall` is set and `statementHead` equals the name token just read. I clear `statementHead` straight away so that nested calls in the arguments don't match. The list copy itself can only go away in the handler. So while the handler runs, I let it know the result goes unread. That holds only when the statement's value is replaced by the next identifier-led statement or by the loop's extra pass, so `push` can skip building its result.

I can't simply always return an empty list. The call may be a script's last statement, whose value is read. A RAII guard resets the flag even when the handler raises, so no later built-in sees it stale. `push` must still check every item before it changes the list, because a partial change through a pointer would be visible. Tests should cover these cases:
- Pushing in a loop through a pointer gives the right list.
- A final `push` statement yields the full list as its result.
- `push` on a plain value returns a new list and leaves the original alone.
- A bad item fails and leaves the list untouched.